The property-list corpus test reads the verdict table in the corpus folder's SOURCES.md by matching each line with std::regex. We want this test off <regex>, which is heavy to compile and behaves unevenly across standard libraries. It should still pick up every plist row, read the file name and accept/reject verdict, and check each file the same way.

Today the test compiles one pattern for rows shaped like "| name.plist | … | accept |" or "… | reject |". It takes the file name from the first cell and the verdict from the last, and skips every other line. The middle columns can hold anything. The loop then slurps the file, runs ParsePropertyListArray, requires every item to be a string, and compares the result with the verdict. I only want to change how a row is recognised and split. The rest stays as it is, including the files counter and the final EXPECT_GT.

I'll split each line on '|' with getline. For a row with five columns and leading and trailing pipes, this gives six pieces: an empty one before the first pipe, then the five cells. The last pipe adds no empty piece. I accept a row only when there are exactly six pieces and the first cell contains ".plist". That drops the header and the separator row. I trim the first and last cells by cutting one character from each end, which assumes the table's single-space padding. The looser rules differ from the regex in two ways. A pipe inside a middle cell now makes the row be skipped. Any verdict other than "accept" now counts as reject, where before such a row was skipped. This is fine while the table stays well formed. The clearest check is that the files count and the per-file verdicts match what the regex version produced on the same corpus.